Importing a digital map mesh file should refuse a file in which a five-column value field holds text that is no whole number. The refusal should return the damaged-file result, say so in a message and leave the data already loaded untouched, the same way short headers and missing rows are handled today. A blank field still reads as 0. Otherwise a garbled value could slip into the elevations without notice, so this behaviour needs to be checked.

The refusal test in the DigitalMapMesh suite only covers a short header and missing rows. For each case it asks for the result, expects a message, and checks that the old data survives. Nothing checks a value field whose text is not a whole number. I suspect the value reader is lenient and may take leading digits or stop at the first odd character, but I still need to look at the parser to be sure. The other import tests are moving to a shared list of bad fields from the test support folder, so I will use the same list here and not write a separate one. That keeps the formats consistent about what counts as "no number".

Each bad field has to fit the fixed five-column layout. I pad it on the left to five characters, and if it is longer than five I keep its first five characters. It then replaces the cell holding 3 in a four-row, two-column file whose header is otherwise valid. All-blank entries are skipped, because a blank field means 0 and is not an error. Each case must return kDigitalMapDamaged, record a message and keep the old data. I will also add the file text to the failure output, because these generated cases can't be told apart by their label alone. If the importer accepts any of them, its value parsing has to become strict, and whole-number checking must not change how valid right-aligned values are read.